The Window > Function Browser menu item (Ctrl+Shift+F) is greyed out, so users cannot browse functions or open help for a particular package or function. It should open a single browser window that stays around between uses and is listed in the Window menu. Asking for a function's help should bring up that help worksheet, and reuse it if it is already open.

Application owns only one help worksheet today. It keeps it in the help_ pointer, and showHelp either raises that window or loads ":/help/orvanel_help.ov" into a new untitled worksheet whose help name is "OrvanelHelp.ov". A browser needs to open many help sheets, one per package or function, so a single pointer no longer fits. My plan is a private showHelpSheet(resource, helpName, title) that looks through windows_ for a window whose helpName() matches. If it finds one it raises it; otherwise it loads the resource. showHelp and the new showFunctionHelp both call it, and help_ is dropped. Matching on helpName means closed windows drop out of the search without any extra bookkeeping. Since help lines run up to 90 columns, I also widen a new sheet so those lines fit, within the room the screen has.

The browser sits in a QPointer<FunctionBrowser> browser_. It is created the first time it is needed and kept afterwards. The destructor deletes it and quit() closes it. WorksheetWindow wires up the menu action and needs functionBrowser() to list the browser in the Window menu while it is visible. Tests should check that asking for the same help name twice gives back the same window, and that a second showFunctionBrowser call does not create another window.